Typed work can still be lost or half-stored. If a drill-grid cell is being edited and the user changes the year, closes the shown year or exits, the typed text is not stored first. Moving to another year can drop it silently.

The evaluation questionnaire has a similar problem. The answers and the drill's total percentage are written in separate steps, so one can land without the other. The answers also bypass the grid's handling of another user's concurrent edits.

Wanted: these actions first store what was typed, or stop and leave it in place. The answers and their total are stored together as one change of that drill. The panel stays open with them if they cannot be stored. When another user's edit conflicts, the question should clearly offer replacing the stored value.

Today `showYear` sets the caption and calls `loadYear` with no check. `closeShownYear` goes from its refusal check straight to the "Close Year" question. `askToEndProgram` asks the exit question directly. None of the three asks the grid editor about an open edit. On a year change the reload takes the open box away, and whatever was in it is gone.

I will have `showYear` and `closeShownYear` call `m_drills->storeEdit()` first and return when it answers `Stored::Refused`. The text then stays in its box and the year stays as it is. In `closeShownYear` this call goes after the check that the year may be closed at all. That way a refusal to close is told without a pointless store attempt, and an edit is stored before the confirmation is asked. On exit I also call `storeEdit()` before the question, but I do not return on refusal. The editor has already told the user, the text stays in its box, and the exit question is still asked.

The questionnaire is the larger part. Today the panel writes the answers itself and emits `saved(total)`. Only after that does `takeQuestionnaireTotal` pass the total to `storeValue(*m_evaluating, total)` as a second write, so the answers and the total can diverge. The panel also has its own `connectionLost` signal. I could keep the panel writing and just chain the two writes more carefully. But then the answers would still skip the grid editor's conflict settling against another user's change, and the two writes still would not be one change.

Instead, the panel hands over the answers it opened with and the answers chosen now, together with the total, through `saveRequested`. `saveQuestionnaire` copies `*m_evaluating` into a `DrillChange`, sets `value` to the total and `answers` to the handed answers, and calls the new single-argument `storeValue`. Only if the result is not `Refused` do I call `m_evaluationPanel->finish()`, which hides the panel. On refusal the panel stays open with the answers, ready for another Save. If `m_evaluating` is empty there is nothing to store, so I return and leave the panel as it is.

With the panel no longer writing, its `connectionLost` connection goes away. `MainWindow::connectionLost` then has to pick the right text itself. If the reconnect timer is already active, the user was told already, and it returns. If the evaluation panel is visible, it calls `tellIfConnectionLost` with the message that the answers are still shown in the questionnaire to be saved again. Otherwise it calls `tellConnectionLost` with the grid message about the edit still being in its box.

The ship-name and company-name conflicts switch from `askYesNo` to `askToReplace`, so that the question's answers read as replacing the stored value. That method on `Messages` still needs a look for its button wording.

Beyond this file, the editor's header takes the new `storeValue(const DrillChange&)`, `DrillChange` needs an `answers` member, and the panel needs `finish` and `m_openedWith`. The grid editor's key handling is also moving from an event filter to shortcuts, which this file does not depend on.

Tests should pin down four things. A refused `storeEdit` keeps the shown year, both on a year step and on close. A refused questionnaire store leaves the panel visible with its answers, while a stored one hides it. The answers and the total are written in the same change. The connection-lost message matches whether the questionnaire is open.